Several source and test files do not follow the project's formatting rules. Some lines run well past the column limit, trailing comments sit at uneven columns, one table of test initialisers packs several fields onto each line, and one include block is out of order. Every later edit near these spots drags in unrelated whitespace noise and makes reviews harder. I want the affected files, tests included, brought into line with the formatter so that running it again changes nothing. The behaviour of the code and the tests must stay exactly the same.

Right now the class list tests, the gradebook writer, the class list reader and the analysis HTML tests were clearly laid out by hand. The ReadCase table in the ClassListReading test puts headings, identifier column, rows and line numbers on one line per case. The condition in FindsTheSameSlipsAsComparingEveryPair that tests for `not_on_class_list` and "close to" runs on as one long line. The trailing comments in SlipsOfOneDigitOrTwoNeighbours and SlipsCorrectedOnlyWhenCertainElseListed are padded to columns wider than they need. In the reader, `report/report_layout.h` is included before `platform/env.h`.

None of this is a bug. The cause is just that these files do not match what the formatter produces. The cost shows up later: the next person who touches one of these lines and runs the formatter gets a pile of unrelated reflow mixed into their change.

I could wrap only the worst lines by hand. But that would leave the files still disagreeing with the tool, and the noise would come back on the next edit. So I'm running the project's formatter, probably clang-format, over every file that is out of line, and keeping this change free of anything else. The result is a whitespace and layout change only. For example, the ReadCase cases end up with one field per line, the `keys` table in the leading-zeros test is re-packed into rows of three, the `gradebook_csv` parameters are re-wrapped, and the ternary inside `sheet_cells` is broken before `?` and `:`.

A few spots need a careful look so the reflow stays purely cosmetic.

- **String literals.** The byte-escape literals such as the non-UTF-8 name and the byte order mark must come through byte for byte. Where a long message is already split into adjacent literals, as in the `refuse` call about a missing Student ID heading or the KR-20 note, the formatter should only move the whole pieces. The concatenated text must not change.
- **Include order.** The includes get sorted so that `platform/env.h` comes first. That is only harmless if neither header relies on the other having been seen first. I'll check that `report_layout.h` is self-contained.
- **Trailing comments.** The line-number comments in the class list fixture must stay attached to the same entries.
- **Dangling else.** The `if/else if` on `score.key` and `score.scored` becomes multi-line without braces. I need to confirm that each `else` still binds to the same `if`.

Nothing else in the build should need to change. If the formatter settings are not yet pinned in the repository, they probably need to be, so that contributors and any CI step get the same output. I'll check what exists before deciding.

No new test is needed, because behaviour does not change. The existing suites must pass without any edits to their expectations: ClassListReading, IdentifierMatching, ClassListMatching and the AnalysisHtml tests. Those expectations are exactly the literals being re-laid out, so they are a good guard against the reflow altering a string. The other thing to confirm is that running the formatter a second time over these files changes nothing.